The source tree no longer matches the project's clang-format style. Many statements in the installation tests run past the column limit, and the same is true in the application utilities, the registry tests, the startup sequence tests and the benchmarks. Some continued expressions also put the binary operator at the start of a line instead of at the end. As a result, a formatter run or format check rewrites these files and produces noise unrelated to any real change. I want every affected file to match the formatter's output exactly, with no change in behaviour and every test asserting the same things.

The installation test file has several statements the formatter would rewrap. The helper that forwards to CTApplicationUtils::CreateUninstallEntry is one. The Exec expectation in RefreshRewritesLinksOfAMovedProgram is another, and so is the QStringList comparison in RemovalKeepsForeignFilesAndTheirFolder. The CreateStartMenuItem and CreateUninstallEntry calls inside both branches of the InstallationAsUser scenario also qualify. Then there is the range-for over the "system" subdirectories in the fixture that chowns the user folders, and finally the FileExts key path and the RegisterApplication call in FileTypeAssociationForRoot. Each of these lines is longer than the configured column width. They were evidently written by hand and never passed through the formatter.

The cause is purely presentational, so the fix is to take exactly what clang-format produces and nothing more. I could instead hand-wrap the lines into something I find prettier, for example splitting every argument onto its own line. I won't, because the next formatter run would undo it and the churn would come back. Where the formatter breaks an EXPECT_TRUE right after the opening parenthesis and indents the whole call, I keep that shape. Where it packs arguments up to the limit and moves 230 or kProgram onto the continuation line, I keep that too.

The same style applies across the tree, so the other files have to be reformatted in the same pass, or a format check will still fail. In CTApplicationUtils, the recursive CreateStartMenuItem call for the uninstall item is rewrapped after the assignment. The DisplayVersion write in CreateUninstallEntry and the FileExts openKey in RegisterApplication also need rewrapping. There, the trailing "&& ok" and the string concatenation end up with the operator at the end of the line rather than the start. That tells me the configured break style for binary operators is after them, and the existing code follows the opposite convention. The registry tests need their long QByteArray literals rewrapped, and the large expected-layout string probably needs its indentation changed. The startup sequence tests need ExpectedCreateUninstallEntry and the DeleteStartMenuItem call list rewrapped. The benchmark needs the BENCHMARK chain split one call per line, the doubled blank line collapsed, and the Key and locale helpers rewrapped.

The one thing I have to be careful about is string literals. The formatter moves a literal to its own line, but it must never split or alter its content. The registry expected-output string, with its escapes and raw UTF-8 bytes, has to stay byte-for-byte identical, or the layout test will start failing for the wrong reason. The same goes for the JSON fragments in the corrupt-file test and the pipe-separated call record strings. I need to check after formatting that every literal's text is unchanged.

Operator precedence also deserves a look. Moving "&& ok" to the end of the previous line does not change how the expression parses, because the parenthesised writeString call is still the left operand. The conditions in the openKey call keep the same grouping, with concatenation inside the argument list.

No new test is needed, since behaviour does not change. The existing suites act as the check. The installation, registry, startup sequence and benchmark targets should all build and pass exactly as before, with the same expectations. Running the formatter again over these files should then produce no further changes.